The table of database files repeats every working-copy filename as a string literal, even though the same names are already defined as named constants just below it. The two spellings can drift apart silently. If someone renames a working copy in one place and not the other, the file opened through the table and the file used elsewhere stop matching, and nothing flags it. Each working-copy name should be defined in exactly one place, and the required and optional file tables should follow that definition automatically. Behaviour and the error messages must stay exactly as they are.

Right now kRequiredFiles and kOptionalFiles each hold a DatabaseFile entry made of the source name, the working-copy name and the missing-file message. The working-copy names in those entries are typed out as literals such as "temp_sat.xml" and "temp_tv_prog.xml". The same strings also exist as kSatWork, kTvProgWork, kRadioProgWork, kTvFavWork, kRadioFavWork, kSatTerWork and kSatCableWork. The tables come first in the file, so they cannot refer to those constants yet. That ordering is probably why the literals were duplicated. It leaves two sources of truth for every working file.

My fix is to move both tables below the working-copy constants and build the second field of each entry from the constants. I prefer that to the other obvious option, which is deriving the constants from the tables, for example kSatWork as kRequiredFiles[0].work. Index-based access hides which file is meant and breaks if the order changes, and the comment says the order is the opening order. Because the constants are constexpr const char* pointing at string literals, they can initialise the table entries in a constant expression. I still need to confirm that the working-copy field of DatabaseFile is a type that accepts a const char*, such as std::string_view or const char*. The member's declaration sits above the missingMessage line and needs checking. The source names and the messages, including the odd "Can not :open sat.xml" wording, stay exactly as they are. kRelationshipWork is not in either table and stays where it is.

Any code that iterates the tables sees identical values, so callers should need no change. A test should check that each table entry's working name equals the matching constant and that the tables keep their current order and length, five required and two optional. A static_assert comparing string_views would also do.